The defaults fuzz harness keeps its own private clock for timing a single read: a small POSIX helper that reads the calling thread's processor time. The test support code probably already measures thread time for stall checks, so the harness duplicates that logic. The harness should use the shared measure so the "one read took over 100 ms" limit is timed the same way as elsewhere.

Today `LLVMFuzzerTestOneInput` times `defaults.dictionary()` with a local `threadSeconds()`. That helper calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns double seconds, and the harness fails when the difference exceeds 0.1. As the comment says, measuring processor time rather than wall time matters here, because a busy machine must not make a read look slow. The support helper `MainThreadStalls::threadMilliseconds()` probably measures the same per-thread processor time. I still need to confirm that before relying on it, since a wall-clock helper would bring back false failures. Using it removes the duplicate helper and the `<ctime>` include.

The limit becomes an integer check: the difference must not exceed 100 ms. With whole milliseconds, a read just over 100 ms may truncate to 100 and pass, which is acceptable for a fuzz threshold. The failure message stays "one read took over 100 ms". The fuzz target's build must be able to reach `tests/Support/MainThreadStalls.h` and link whatever implements it, and that still needs a look. No new test is needed. The existing fuzz run keeps pinning down that a slow read is reported.